When every unit is at maximum, the down stroke is cut short so the whole cycle keeps to the 10 s stroke period. The cut-off is currently worked out from the up stroke before the one that just ended. If the up stroke's length changes, the down stroke is limited wrongly. The limit should follow the up stroke that has just finished.

In `Controller::onTopReversal`, `limitMs` is taken from `downStrokeLimitMs()` as the very first step. That happens before `upStrokeMs_` is set to `now() - strokeStartMs_`, so the limit sees the previous cycle's up time. The existing test cannot tell the difference because the up strokes it runs are both about 4 s. With a 4 s up stroke and a 6 s down stroke, the down stroke's share of 10 s is 6 s either way. I want to move the call to just after `upStrokeMs_` is updated. It must still come before `lowerMaxFrequencyAfterReset()` and the rest of the reversal, and before the max-down timer is armed. That timer probably depends on the limit, and it carries this stroke's alarm-26 mark, which has to keep working.

For the test, I make the second up stroke 9 s long after a 4 s up and 6 s down. I check that `upStrokeMs()` and `downStrokeMs()` are close to 9000 and 6000. Then I compute the limit as down × 60000 / ((up + down) × 6), which comes to about 4000 ms; the stale 4 s up stroke would give 6 s instead. The test confirms the controller is still in `kDown` 300 ms before that limit and has turned to `kUp` 100 ms after it. Alarm 26 must stay active, and the reversal-condition error must be logged exactly once.